The mobile SDK has no screen for scanning a QR code, so the QR part of enrolment can only be completed by reading the code's text. The SDK's screen resources should also provide the QR scanner screen, so apps can present it like the other login and OTP screens.

Today ZephalScreenResources::registerInBundle registers a fixed set of controllers into the platform bundle: ZephalSDKMainViewController, ZephalOTPViewController, ZPPendingAuthRequestListController, and then views such as CustomAlertview. The remote auth service is gaining a PNG picture of the outstanding QR code, served at an admin path that the QR message now points to, so a device needs a screen that can actually scan it. I am adding a QRScannerController and want it loaded through the same bundle as its siblings. The simplest way is to include its header and call QRScannerController::registerNib(bundle) next to the other controllers, not to build its view ad hoc wherever it is shown.

The controller's own header and registerNib still need a look so they follow the pattern the existing controllers use. A test should check that after registerInBundle the bundle can instantiate the scanner screen, and that the controllers and views registered before are still there.